Several benchmark programs each carry an identical private copy of the same median helper. Any fix or tweak to how medians are computed has to be repeated in every copy, and the copies can drift apart. One shared definition that all the benchmarks use is wanted.

Right now this benchmark defines its own `median` inside an anonymous namespace. It takes the vector by value, returns -1 when the vector is empty, sorts it, and returns either the middle element or the mean of the two middle elements. Another benchmark has a byte-for-byte copy of the same function. I want one definition in a shared support header, `support/Median.h`, under a `bench` namespace, alongside the existing support headers such as `BenchIcon.h`.

Inside each anonymous namespace I bring it in with `using bench::median`, so the existing call sites compile without edits. Renaming every call would touch more code for no gain. The shared version has to keep exactly the same behaviour, including the -1 for empty input, because callers may rely on that sentinel. It also needs `<algorithm>` and `<vector>` itself. A small test should pin down odd, even and empty inputs, and check that unsorted input works.